When a difference-mode search cannot write a stamp PNG, the error is logged and the run goes on as if nothing had happened. The search finishes and reports success, so a user can end up with a missing or partial stamp set without noticing. The stamp write itself is also weaker than the other outputs. It can overwrite one of the run's input images if the stamp path happens to name one, and it can leave a half-written file behind. A stamp failure should end the run the same way any other output failure does.

Right now writeDifferenceStamps takes only the stamps directory as a string. For each detection row it builds "<image>_<number>.png" there and calls writePngImage straight on the path. When that write fails, compareImagesByDifference logs "newstars: …" and moves on. The function always returns 0, so compareTestImage has nothing to act on, and it ignores the return value anyway. The vetting path in the other module is getting writeStampFile. That function refuses a path that matches options.inputFiles, encodes the PNG in memory, and writes it through writeOutputFile. Difference stamps should go through the same function instead of writing their own way. That means writeDifferenceStamps needs the whole VetOptions rather than just the directory, because the input-file list lives in VetOptions.

I'm keeping the error in compareImagesByDifference as it is now: log it, then still push the registration entry and the rows into outputs. That way the collected data stays consistent. Instead of returning early, I set a flag and return -2 at the end, after the summary line has been logged. The -2 value tells an output failure apart from a plain 0. The caller in the search module checks for exactly -2, marks outcome->fatal, and returns -2, which matches how the vetting filter now sets fatal when vetComparison fails. Whether 0 is the only other value this function returns still needs a look. Any other nonzero return would fall through unchanged. Stamps for an image stop at the first failure inside writeDifferenceStamps, so the later stamps for that image are not tried.

Tests should check several things. An unwritable stamps directory, or a stamp path that names an input, should make the run exit with a failure instead of success. An input file must survive being named as a stamp path. A successful difference run should write the same stamp files it writes today.